When a report sends a message today, the message list records only its kind and text. Nothing says which company, establishment or separated part it is about, so in a multi-company run a line like "sem município" cannot be traced to anything. A layout should be able to describe a message's subject from its parameter values as they stand when the message is sent. When that comes out empty, the message should fall back to the part being printed. The host's own pages must stay off limits to modules.

Today `AddMessage` pushes only the kind and text into `messages_.entries`. `PrintSection` looks up any number in the layout, so nothing keeps a module away from sections the host reserves for itself, such as the message page. I want the layout to carry a `message_subject` template like "{Empresa [pEmp]}{, estab. [pEstab]}". When a message is sent, I expand that template through the same placeholder and expression machinery used elsewhere and trim the result. I expand it at send time, not at print time, because the parameter values change between messages, and each message should capture the values current when it was sent. If the expansion is empty, either because the layout gives no template or because every group drops out, the subject falls back to whatever the host set for the current separated part. Each entry also records that part's key, so messages can be grouped per part later. The host's sections take negative numbers: the parser rejects negative numbers in a module's layout, and `PrintSection` refuses anything below zero.

The test should pin all of this down. One group present gives "Empresa 1". Both present gives "Empresa 1, estab. 3". With both parameters empty, the subject falls back to the part's subject "Empresas 2". After the part is cleared, the message carries neither part nor subject. Printing section -1 has to throw.